The load documentation names cereal::Exception as the error for a short read, but it never says what kind of exception that is. A caller who wants to catch it without including cereal headers cannot tell what to catch. The comment should state where cereal::Exception sits in the exception hierarchy and where to look for more.

The comment on the key bundle's loading says it throws cereal::Exception on a short read or on an unknown smart-pointer id. It also lists the evaluation-key loader's RuntimeExceptions. It does not say that cereal::Exception is a std::runtime_error. A caller catching by base type therefore has to guess, or read cereal's source, to know that a std::runtime_error handler also receives these errors. Quelt/Exception.hpp is the natural reference, and the same wording is going into the comments of the other loaders (secret key, evaluation keys, message, verifier key). That keeps the whole family consistent.

I will add a parenthetical at the point where cereal::Exception is first named, rather than restating it after each message. The quoted messages and the rest of the comment stay as they are. This is a documentation-only edit with no behaviour change. A test could still pin the claim: feed a truncated stream and assert that a catch on std::runtime_error receives it.